The main window's competition rounds menu action does not open anything yet. Choosing it should open the competition rounds window, the same way the disciplines, programs and teams actions already open theirs. This lets users manage the rounds of a competition from the menu.

The test EveryFilledSeamOpensItsWindow walks a table that pairs each menu action's object name with the object name of the window it should bring up. Disciplines, license types, programs, teams and several print actions are listed. Competition rounds is not, because nothing was wired to it. The setup module now registers ShowCompetitionRounds into SetupServices().ExecuteCompetitionRounds and clears it on unregister. It also registers the TfrmCompetitionRounds, TfrmCompetitionRound and TfrmPrepareCompetitionRounds language classes. So the seam should now be filled.

Rather than writing a separate test for this one action, I add a row pairing actCompetitionRounds with frmCompetitionRounds, next to actPrograms. That keeps it covered by the same loop and checks. The test should confirm that triggering the action opens a window whose object name is exactly frmCompetitionRounds. I still need to check that the action really has the object name actCompetitionRounds in the main window, and that the list form sets frmCompetitionRounds as its object name.